Error messages about files are hard to act on today. A file whose name is not valid UTF-8 is shown as mangled text, and "Cannot open file X" or "Cannot create file X" never says why it failed. An uncommon system error shows only a bare "I/O error N" code. Import and other file checks need an error that names the file and carries the cause in words. With that, users can tell which file failed and why, and callers can react to the underlying reason.

At present `throwCannotOpen` and `throwCannotCreate` put the raw path into the text with `arg(path)` and take no reason, so the reason for the failure is lost. The default branch of `ioText` gives only the errno number. Every error is a plain `AppError`, so a caller that catches it sees only the finished sentence. It has no way to pull out the cause and phrase it differently. The import code is about to check a chosen file through a record source and then refuse it with "Cannot import X: reason" or fall back to "Cannot open file X: reason". To do that it must catch a file-specific error and read the reason alone, for example to test whether the reason starts with `NotRecordFile`.

So I am adding a `FileError` subclass that builds its text as "<display path>: <reason>" through a new `fileText`, and that also keeps the reason separately. I am adding `throwFile` and `throwFileIo` helpers for it. Every path goes through `filenames::display` so that non-UTF-8 names read sensibly. I considered parsing the reason back out of the message, but that is fragile, and a subclass that stores the reason costs almost nothing.

`throwCannotOpen` and `throwCannotCreate` get an optional reason with a default of empty. Existing callers keep working. When the reason is empty the message stays "Cannot open file X", still with the path displayed. Otherwise the reason follows after a colon. `ioText` keeps its special texts and appends `strerror` in parentheses for the default case. The header comments need updating to match.

Tests should cover these points:
- The empty reason produces no trailing colon.
- `FileError::reason()` returns the bare reason.
- The full text begins with the displayed path.
- An unusual errno shows both the number and the words.